Tests throughout the suite reach into the engine's journal as a public data member, writing engine.journal and calling lastSeq, tally, append, read and oldestSeq on it directly. The engine is meant to stop exposing that field and to hand out the journal through an accessor, which breaks every one of these call sites. The tests should keep checking exactly what they check today, only through the engine's new way of exposing its journal.

Right now this test file, like its neighbours, treats Engine's journal as a plain field. It reads f.engine.journal.lastSeq() to get the first sequence number before a UDP flood. It polls f.engine.journal.tally(...) for the quiet channel's byte count and last sequence number. It passes the journal itself into the local helper oldestSeq. Once Engine exposes the journal only through journal(), all of these stop compiling. The cause is purely the change in how Engine exposes the journal. None of what the tests assert about cursors, tallies or history turnover is wrong.

So the fix is mechanical: each engine.journal becomes engine.journal(). That includes the one spot that passes the journal by reference into oldestSeq. It probably still works, as long as the accessor returns a reference the helper's parameter accepts, but I should check what journal() returns (const or non-const reference). Other test files use append and pass the journal into receiverAlreadyAsked, so the accessor likely needs a non-const reference. I could add a wrapper like lastSeq on Engine instead, but that would multiply forwarding methods for tally, read, object, oldestSeq and the rest. One accessor keeps the tests close to what they were. No behaviour changes, so there are no new cases to pin down. The existing flood, wrap-around and long-line checks must simply keep passing against the same journal instance.